Vaults now come in two versions. A new vault is version 2: it holds listings, with their ids, times and removals, and it accepts any Unicode password. Version 1 vaults sealed the raw list-file records under a Latin-1 password. The weak-backups tests still open sealed copies the old way. They read the decrypted bytes as if they were list-file records, so they cannot check copies sealed under the new version. The tests should open a copy of either version and compare it as the list file would hold it. They should also expect that a backup with a damaged tail is left as it is, and that the user is told, rather than the copy being sealed.

The fixture's openSealed reads the header, derives a key with Vault::deriveKey from password.toLatin1(), opens the file and returns the plain bytes directly. That only fits version 1, where the plain bytes are the list records. With strong protection, settling now seals backups through VaultList::seal under a session of today's version. The plain text is then a listing encoding rather than records, and the key comes from Vault::deriveFromPassword, which takes the version. So the helper has to read header.header.version, derive and open with that version, and turn the payload back into listings with VaultList::listingsOf. It then reserializes them with ListFile::serialize so the existing comparisons against record bytes still hold. For version 1 this round trip should be harmless, probably. That mirrors what the production openSealed in weakbackups does. There the round trip is skipped for version 1, but here I'd keep it as one path for both versions, since the test only compares results. I also need the vaultlist header include.

The second need is new behaviour in sealAsVault. When the session's version is not version 1 and ListFile::damageOf finds damage in the backup records, sealing listing by listing would drop the damaged tail. So the code refuses and returns a failure saying the file "is kept as it is". The test that seals copies not in the list loops over cases. For any case whose plain has damage, it should assert three things: the folder snapshot is unchanged, there is exactly one failure, and that failure contains "kept as it is". It then skips the verdict checks. Undamaged cases keep expecting no failures.

An edge case: a sealed copy whose listings cannot be serialized back comes out as nullopt, and the helper treats it the same as a copy that fails to open. I won't test version-1 sessions here, since that path is covered elsewhere.